The benchmark measures how long a roster PDF import takes, both into an empty logbook and into a copy of the user's logbook. It does not measure what the user actually waits for. The main window follows every import with a rebuild of the logbook starting from the import's first day, and that rebuild is missing from the numbers. So the reported import time understates the real cost, especially for users with many years of entries. The output report should include a row for import plus rebuild, into the logbook copy, with the same import into an empty logbook as the floor.

In MeasureOutput the code times three things, each 4 * repeat times, and takes the median of each. The first is the import into a fresh state (einlesen with frisch). The second is the pdftohtml converter alone. The third is the same import after CopyScratch has produced a copy of the user's logbook. PrintOutput then compares the logbook import against the converter and against the empty import. None of these covers the step that follows an import in the main window, which is the Flugbuchreset on the main view model. That step is probably where a large logbook costs time, since the rebuild runs forward from the first imported day.

I want to time it the way the window runs it. So I'll write a lambda that calls NetlinePDFEinlesen(pdf) and then TMainViewModel().Flugbuchreset(), and time it with the same two preparations as before: frisch for the floor and kopie for the logbook copy. Timing the rebuild on its own would mean preparing an already-imported state before each run, which is awkward. Measuring import plus rebuild together also matches what the user feels. I'll put both new loops inside the existing loop so that every measurement sees the same warm state, and store the medians in new fields RosterRebuild and RosterRebuildLogbook. TOutputResult lives elsewhere and needs those two fields declared. The file needs the ViewModelMain.h include.

CopyScratch currently sits inside the anonymous namespace. I'll move the closing of that namespace up so CopyScratch gets external linkage. That way other code can probably share it, for example the child-process path that IsOutputChild dispatches to. That call site still needs a look, and so does whether a declaration belongs in a header.

One thing to watch is that Flugbuchreset has to act on the data root that the import just wrote into, the fresh one or the copy, and not on the user's real logbook. I need to check that the view model resolves its paths through the same context the benchmark sets up. A test or a manual run should confirm three things. The new row appears in the report. The rebuild numbers are never below the plain import numbers. The user's logbook stays untouched after the run.